When an evening is resumed after the program was killed or closed, the caller's set-up does not come back. The draw pace returns to its default. The room's screen is closed. The phones' server is off and now has a new token, so every phone that had joined is lost for good. The caller has to rebuild everything by hand, and the phones cannot be rebuilt at all.

A resumed evening should come back as the caller left it. That covers the pace, the audience screen and whether it was full screen, the phones' server with the same token and port, and the number of cards per phone.

Also, while the resume question is on screen, the window behind it still takes input. Its fresh board invites the caller to start a new game before answering.

Today `startEvening` reports the store notice and asks whether to resume an unfinished evening. If the answer is yes, it resumes the record, but nothing about the window or the phones is kept with the evening. The pace lives only in `HScroll1`. The audience screen's state lives in `AudienceController`. `PhoneRelay` makes a fresh token and listens on its default port. None of this survives a restart, and the token matters most, because a phone's link is tied to it.

I'll add a `keepSetup(caller, record, audience, phones)` that runs after `installEvening`. It builds an `EveningSetup` from the live state and writes it with `record.setSetup` whenever something changes: the scroll bar's `valueChanged`, the audience's `stateChanged`, the relay's `switched`, and the `PhoneService::changed` signal, which covers cards per phone. The full-screen flag is only meaningful while the screen is open, so I'll store it as open and full screen together. I'll save the port only while the server is on, so that a port from an earlier run is not overwritten by whatever the switched-off relay reports.

On `EveningRecord::started`, a fresh start just saves the current setup. A resume applies the stored one, in order: set the pace, call `reuseAddress` before switching the phones on, set cards per phone, open the audience, then toggle full screen only if the state differs. Then it saves again. On `PhoneRelay`, `reuseAddress` must do nothing while the server is on and must reject a token of the wrong length. `switchOn` must listen from the remembered first port rather than the fixed constant.

I'm hooking into the record's `started` signal rather than having `startEvening` apply the setup itself. That keeps `startEvening` free of audience and phone dependencies, and it makes fresh and resumed evenings go through one path. Separately, I'll disable `caller.form` around the resume question and enable it again afterwards.

The stored text drives a network server, so `EveningSetup::fromText` has to be strict. The store needs a `setup` column, and older files need a migration. Tests should check three things. A resumed evening gets back the same token, port, pace, cards per phone and open screen. The form is disabled while the question is asked. Malformed or out-of-range setup text is refused.